Several test files have single-statement loops and if statements written without braces, for example the message-draining loop, the timed collection loop, the message matcher and the loop that checks malformed-line reports. This breaks the project's style of always bracing control-flow bodies. It also leaves room for the classic mistake where a second line added under a loop or condition silently runs outside it. Every such body should be braced consistently, with no change in test behaviour.

In this test file, `Drain` runs a bare while over `PlatPeekMessage` that pushes each message. `RunFor` has an unbraced for over `Drain()` that records each message with its elapsed time. `IsMsg` returns success from an unbraced if when type, a and b all match. The headless test checks the captured stderr for each of lines 2 through 10 inside an unbraced for. Each body is one statement, so the code is correct today. But it breaks the brace-everything convention, and anyone adding a debug print or a second expectation could easily put it outside the loop. The sibling input and platform test files have the same helpers (`Drain`, `TakeMessages`, `PumpAll`) and the same unbraced loops, so I am bracing those in the same pass to keep the suite uniform.

This is a purely mechanical change. I wrap each single-statement body in braces and leave the conditions, bounds and statements exactly as they are. In particular, the `<= ms` bound in `RunFor`, the `PlatSleep(15)` that stays outside the inner loop, and the list of line numbers all remain unchanged. I am not reformatting anything else, so the change stays easy to review. No new test is needed. The existing tests should pass unchanged, because the control flow is the same. A build with the formatter or linter should then show no remaining unbraced bodies in these files.